In the statistics window tests, a failed check inside a helper does not end the test. If a history record cannot be written, or the window does not open from its menu item, the helper gives up but the test function carries on. It then reports failures that mislead, or it crashes on a null window. Failures should stop the test at the point where they happen and say what went wrong. The test that makes the data folder unwritable also repeats environment setup that other suites share. It should use one common way to do this.

Today `writeHistory` is a void function that calls `QVERIFY` on each `appendRound` result. `open()` triggers the "HighScoresShowStatistics" menu action and then runs `QVERIFY(window && window->isVisible())` inside an immediately invoked lambda. In both places the macro only returns from the function it sits in. When a history write fails, the test goes on to open the window and compare figures against a history that is only partly written. When the window fails to appear, `open()` still returns the pointer, which may be null, and the next `QCOMPARE` on `window->objectName()` or `window->Pages` dereferences it. `open()` also assumes that `findChild<MenuBar1 *>()` and `Child(...)` both succeed, so a missing menu bar or item crashes before any check runs.

I want each helper to report and each test function to decide. `writeHistory` becomes `[[nodiscard]]` and returns the first `WriteResult::error`, or an empty string when every round was appended. Each caller writes `QCOMPARE(writeHistory(...), QString())`. I prefer this to returning a bool because on failure the comparison output prints the actual error text, which says why the file could not be written. `[[nodiscard]]` makes the compiler warn if a future caller drops the result. `open()` gets a comment that it returns null when no window shows. It checks the bar and the action before triggering, returns null when they are missing or the window is not visible, and every test does `QVERIFY(window)` straight after calling it.

I considered a macro wrapper, or checking `QTest::currentTestFailed()` after each helper call. A macro hides control flow. The failed-flag check is easy to forget and gives no message. Return values are plain, match what the round-recording tests are moving to with `hit` returning bool, and put the stopping point visibly in the test body.

One edge case: `menuItemOpensOneWindowBesideTheMain` calls `open()` a second time to show that only one window exists. It currently ignores the result. I make that call `QCOMPARE(open(), window)`, which also pins down that the second trigger brings back the same instance rather than a new one. The count of visible Statistics top-level windows stays as the final check.

`historyThatCannotBeSaved` builds a `QTemporaryDir`, writes a regular file into it, points `XDG_DATA_HOME` beneath that file, and restores the old value with a `qScopeGuard`. The game scores test does the same thing for `XDG_CONFIG_HOME`. I move this into a shared `support::UnwritableFolder` that takes the variable name, has an `isValid()` check, and probably restores the variable when it goes out of scope. Both tests then construct it and `QVERIFY(data.isValid())` or `QVERIFY(config.isValid())`, so a failed setup stops the test too. The `QScopeGuard` include goes away here. `QTemporaryDir` is still needed for the export test. Since the new helper lives under `tests/support`, `freshgame.h` moves there as well, and its includes in this file and the round-recording test need updating. The game scores test starts using `freshgame::clear()` in place of `Module1::reset()`. The build files for the test targets still need a look so the moved header and the new helper are compiled and found.

No behaviour of the Statistics window itself changes. What the tests must pin down is that a write error or a missing window fails exactly the test that needs it, at the line that hit it, with a readable message and no crash.